The demo test about the quit question closed over the pause dialog clicks two dialog buttons, "no" and then "resume", by copying the same block of code twice: look the button up on the top window, check it exists, read its rectangle, and click its centre. The copies make the test harder to read and easy to let drift apart. Each click should read as one plain step, and a failed lookup should say which button was missing.

Inside the harness.Run lambda, the test spells out each click in full. It calls Top()->GetChildWindow(str("no"), -1), asserts the result is not null, fills a TRect from GetWindowRect, and passes the centre to game.ClickAt. Then it does the same again for "resume", reusing the TRect r it declared for the first click. The two copies already differ a little: only the first declares r. The assertions carry no message, so a failure does not say which button was missing. I will add a small local lambda, press, inside the Run callback, next to the game reference, so it can capture game by reference. It takes a button name, looks the button up on whatever Top() is at that moment, asserts with the name streamed into the failure message, and clicks the centre of the rectangle. A plain lambda inside the test keeps the helper close to its one user. I do not want to add a method to GameHarness just for this.

One thing to be careful about: ASSERT_NE inside a lambda that returns void only returns from the lambda, not from the test. A missing button still records a fatal failure, but the test body goes on to its next step. That is acceptable here, because the following waits and EXPECT_EQ checks on Top()->GetName() will fail too. The test's steps, step counts, and expected window names stay exactly as they are. It should still pin down that the pause dialog comes back after "no" and that "resume" leads to gameplay.